Using "copy address" from the parts list's context menu when no row is selected, or on a row whose address never arrived, should not wipe the user's clipboard and report success. Today the clipboard is replaced with empty text and the "恭喜！ / 复制成功！" dialog appears. The clipboard's existing content should be left alone, and the failure dialog ("警告！ / 复制失败！ :") should appear instead. That way the user is not misled and does not lose what they had copied.

Right now CopyUrlSelected reads the first selected row of the parts list and fetches column 4 of it. It hands that text to SetClipboardText whatever it is. When nothing is selected, or the cell is empty because the address did not arrive, the text is empty. Setting it probably still counts as success, so the clipboard gets cleared and the success dialog shows. The existing test even writes this down: with no selection it expects an empty clipboard and "复制成功！ :". I want an empty address to count as "nothing to copy". So I check url.empty() before calling SetClipboardText, and if it is empty I go straight to the failure dialog. Guarding on the text, rather than only on whether a row is selected, handles both cases the same way. I leave the clipboard helper itself alone, since other callers may have reasons to set empty text.

For the test, I rename it to say the clipboard is either set or kept. I add a third row with an id and no address. The cases then carry the expected title and message next to the expected clipboard contents. The selected second row should give its .flv address and the success texts. No selection, and the row without an address, should both leave the clipboard at the "before" value the test puts there first, and show the warning texts. Buttons stay 0 in every case.